When one kernel-side method of the checker calls another, it goes straight to its own C++ implementation. A method overridden on the checker's object is then bypassed. Internal calls should go through the object, the way self.name(...) would, so overrides take effect consistently.

KernelState now takes a Dispatch alongside the host, the merge_router_ports flag and the caches. It keeps a Self wrapper that either runs its own method or calls the object's method. The Dispatch has to outlive the KernelState that holds a reference to it. So in this test fixture's Kernel struct I declare the dispatch member after caches and before kern, and pass it in the constructor's initializer. Members are constructed in declaration order, so it exists before kern binds to it. The other fixture, KernelRig, gets the same treatment.

There is no host object here, so probably every method stays "own" and behaviour is unchanged. The tests around this fixture should still pass as they are, except where return types moved. kern_get_br_members now yields something whose own map is reached through own->. Those call sites need that adjustment. Command counts such as one ip link show per device should stay the same, which confirms that routing through the dispatch adds no extra calls.